When the installer is built with only a volume source (the form tests and callers use to supply their own drive list), it does not get the platform disk checker or the system device ejector. Its setup also repeats, separately from the full constructor, the firmware version, resource path and version-file name. So this form can behave differently from the fully wired one, for example when checking or ejecting the drive. An installer given only a volume source should otherwise behave exactly like one built with every dependency supplied.

Right now the constructor taking just a `VolumeSource` and a parent sets its own fields: `updateVersion`, `firmwareResourcePath`, `versionFileName` and `volumes`. It never sets the disk-check platform or the `ejector`, so those members are probably left empty in this form. The full constructor does take the disk-check and eject layers. Both constructors call a small `connectWorker()` helper to hook the `fileCopyThread` progress, success and failure signals up to the installer's slots. Having two separate setups means any new member has to be added in both places, and one has already fallen behind.

I'll make the short constructor delegate to the full one. It will pass `DiskCheckPlatform::create()` and `EjectLumetra::systemLayer()` as defaults, so there is only one place that sets up the fields. `systemLayer()` is private in `EjectLumetra` today, so it has to become public, with a short comment saying it returns the device layer the build selected. After delegating, only the full constructor's body runs any setup, so `connectWorker()` has just one caller. I'll put the three `connect` calls directly in that body and remove the helper and its declaration from the header. Delegation also means the signals are connected exactly once, never twice. The no-argument constructor that builds its own volume source is probably unaffected, but I still need to check what it forwards to.

A test should build the installer with a fake volume source and check three things. First, `getLumetraUpdateVersion()` returns the same value as the fully wired form. Second, one copy success and one copy failure from the worker each reach their slot exactly once. Third, the eject and disk-check paths no longer hit an unset dependency.